Rebuilding an all-intra frame fails today when the frame holds even one I_PCM macroblock. require_intra raises PredictionNotBuilt and says the syntax reader does not keep those samples. The coefficient planes already carry an I_PCM macroblock's samples at its positions, so such frames could be rebuilt. The wanted behaviour: an I_PCM macroblock's prediction and output samples are its coded samples, and its residual is zero. The docstrings should describe this and stop calling it an error.

At present, IntraMacroblock::rebuild sets the luma and chroma origins for the macroblock. It then runs luma_like on plane 0, on planes 1 and 2 when chroma_array_type_ is 3, or chroma on planes 1 and 2 when it is neither 3 nor 0. This path is never reached for I_PCM, because require_intra throws first. The coefficient planes hold an I_PCM macroblock's samples in its own positions, and the get_mb_syntax docstring will say so. I can therefore copy them straight into picture_.prediction and picture_.samples and return early from rebuild. The other route would be to feed the samples through the residual path, but PCM samples are not levels, so they must never reach dequantisation or a transform. Writing them as prediction leaves the residual at zero, which matches what the docs promise. I still need to check that rebuild_residual produces zero for I_PCM blocks and does not treat the raw samples as levels.

Block size depends on chroma_array_type_. Luma, and every plane in 4:4:4, is 16x16. In 4:2:0 chroma is 8x8, and in 4:2:2 it is 8 wide by 16 high. Monochrome copies only plane 0. The row offset is computed with picture_.width[plane], and I'm assuming the coefficient planes share that stride. Neighbouring intra blocks must see the PCM samples, and they will, because samples is written in place. I also need to drop the check in require_intra, declare pcm_samples in the header, and update the PredictionNotBuilt comment and the docstrings. A test should rebuild a stream containing I_PCM in 4:2:0 and 4:2:2 and confirm the output equals the coded samples. It should also check that an intra block predicted from a PCM neighbour comes out right.